The probe tool has no subcommands for measurement validation and events: checking parameters, running a validator, naming error codes, and building events, including building one from a wire-encoded message. These need to be reachable from the command line, with results printed the usual "=> " way. Event input should be accepted in the same hex-or-"@PATH" form that wire decode already takes.

Today the header declares the wire, clock, settings and database subcommand groups, and `allSubcommands` concatenates them. Nothing covers measurement validation or events. The event-from-proto command will take a wire INPUT argument, meaning lower-case hex or "@PATH" of raw bytes. That parsing currently lives inline inside `wireDecode`: an '@' prefix reads the file with `platform::fs::readFile`, and anything else goes through `fromHex`. Copying that branch into a second file would let the two commands drift apart, so I'll move it into a shared `wireInputBytes` declared next to `wireMessageFromSpec`. It returns an optional of bytes, which is empty on malformed hex or an unreadable file.

I'll use `std::optional` and `std::vector<uint8_t>` in the declaration, so the header needs `<optional>` and `<cstdint>`. I'll also declare `measurementEventSubcommands` and append it to the areas in `allSubcommands`. Edge cases: an empty argument goes to `fromHex` rather than being treated as a path, and an unreadable file gives none. `wireDecode` must still print "error bad input: ..." and return 2 in both failure cases. Tests should check hex, "@PATH" and bad input for both decode and event-from-proto.